The device class behind the Linux HID backend is named and filed as if it wrapped hidapi, although it opens and reads hidraw nodes itself. Give it a name that says what it is, and update every user. Also make sure opening a node that opens but does not answer as hidraw fails with that reason, ENOTTY, and leaves no descriptors behind. An unplugged mouse looks the same way.

Today HidapiBackend::open hands the path to HidapiDevice::open, passing whether access is read-only, and records errno as lastOpenError_, falling back to EIO when nothing set errno. The simulator's kernel path builds its readers with HidapiDevice::readOnlyOver over a duplicated pipe end, and this test file drives the same factory. In these tests a report without IDs gets a zero ID byte in front, reports with IDs pass through unchanged, and a read-only device refuses writes with -1. The name suggests hidapi, but the object works on a raw descriptor, so it misleads. I rename the class and its header to HidrawDevice. I am not adding a shim under the old name, because a rename leaves one obvious name behind and the compiler finds every caller.

Besides this file, the backend, the simulator's Device class and its unique_ptr member need the new name. Any build listing of the header or source probably does too, which I still need to check. The tests here only get the new suite and type names; their assertions stay the same. I also add a backend test for /dev/null and a scratch file from mkstemp. For both access modes and many repetitions, it checks that open returns nullptr and lastOpenError is ENOTTY. It compares the count of entries in /proc/self/fd before and after, so a descriptor left open on the failure path shows up. The sanitizer build covers use after free.